The semaphore tests check that a waiter may destroy the semaphore right after a signal. They do not check that a notify is never lost when two threads hand a turn back and forth quickly. A lost wake-up would stall callers, so I want a test that catches it.

The existing OmbrelSemaphore tests cover waking a waiter and the waiter destroying the semaphore right after the signal. A lost notify is a different race. The waiter checks for a pending signal, and the notifier posts in the gap before the waiter actually sleeps. A single notify/wait pair rarely hits that window, so I want many tight rounds. Two semaphores, ping and pong, with a partner thread bumping a shared counter gives 20000 back-and-forth handoffs. Each handoff is a chance for the race to show up.

I use waitFor with a bound of 10000 instead of a plain wait, so a lost wake-up makes the test fail rather than hang. After each round the main thread checks that turns equals i + 1, and it breaks out on the first mismatch. The partner thread can be stuck at that point, so a stop flag plus a final ping.notify() is needed to let it exit and be joined cleanly. The test then asserts that every round completed.